A table can only be ordered by its default order today. There is no way to create a further named index at runtime or to drop one. The PRIMARY_KEY and UNIQUE_KEY packet parameters are parsed and then thrown away, so a loaded data packet loses its key definitions. Users need to define and drop named indexes, with clear errors for invalid field lists, duplicate names and indexes in use. Packet key parameters should become real unique indexes on load.

At the moment, AddPacketOption handles kUniqueKey and kPrimaryKey by parsing the list with ParamList, checking that it parses, and doing nothing else. ApplyDefaultOrder parses its own field list, with descending and case-insensitive flags and range checks, into an IndexDesc, and then redefines the default order. The class declares no public call that adds an index beyond the default order. I will pull the list parsing out of ApplyDefaultOrder into KeyListOf so the key parameters can share it. ApplyDefaultOrder will then keep the existing unique flag of the default order rather than clearing it. A new ApplyKeyParameter will mark the default order unique when its fields match the key. Otherwise it defines a PRIMARY_KEY or UNIQUE_KEY index.

I am building key creation on a public DefineIndex instead of a private helper because cursors will also need it. An empty name maps to the default order, which accepts key fields only once and only while it has none. Otherwise it returns kIndexInUse. Defining a name again with the same definition is a no-op, and a different definition gives kIndexExists. DropIndex refuses the default order, the change index and anything whose reference count is above one. AddOrdering and DropUnusedOrdering let per-cursor temporary or filtered orderings live in the maintained list and be released once no cursor holds them. Tests should cover out-of-range fields, redefinition of the same and different definitions, dropping an index held by a cursor, and a packet whose primary key differs from its default order.